The query runner frame crashes when no data centre is available. Entering the frame, choosing a saved searcher, or clicking the merge-cell button all assume there is one and dereference it. The frame should still open without one: the saved query list and module chooser stay empty, and choosing or merging does nothing. This matters in tests and during start-up before a connection exists.

Right now TframeQuery::EnterFrame passes *dc() to FillSavedQueryList and FillModuleChooser, so a null data centre is dereferenced straight away. ChooseSearcher only returns early on an empty key and then goes on to use the data centre. rzbtbtnMergeCellClick calls dc()->GetQueryGroupIDs unconditionally. Each of these crashes when dc() returns null. Guarding only at the call sites would leave every other caller of the two helpers exposed: TFrameComplexQuery::EnterFrame and TQueryDesignFrame::fillSavedList use them the same way. So I'm changing the helpers to take a TBaseDataCenter pointer and to leave the tree or chooser empty when it is null. The header comments get updated to say so, and all three frames pass dc() directly.

FillSavedQueryList still clears and sets up the tree columns before it checks the pointer, so the tree ends up in a consistent empty state. In this frame, ChooseSearcher returns when there is no data centre, before it resets Config. In the merge handler the group list simply stays empty. EnterFrame then shows the "no searcher" message because the tree is empty. A test should cover entering the frame with no data centre: no crash, an empty tree and an empty chooser. The existing runner test also gains a check that a query run issues exactly one recorded statement.